A routing decision tests every rule in the configuration against one link. Work that depends only on the rule is redone for every link and every decision: lowering the pattern, trimming its scheme and trailing slash, building the dotted suffix, reading the machine scope, and looking up or compiling regular expressions. When a configuration has more regex rules than the shared pattern cache keeps, every decision compiles expressions again. Rule preparation should happen once per configuration and be reused on every decision. Copies of a configuration must keep working after the original is gone. Match results and explanations must not change.

Today `RuleMatcher::run` works from the raw `Rule`. For every non-`all`, non-regex rule it lowercases `rule.pattern`. The prefix types then call `prefixPattern` on that lowered string. `domainSuffix` builds `"." + p`. A machine-scoped rule calls `machineScope(rule)` on every evaluation. Regex rules go through `RegexMatcher::matches(f.modeText, rule.pattern)`, which checks a shared cache and compiles on a miss. The link side is already cached in `PreparedLink`, but the rule side is recomputed on every pass.

The cost that matters most is the regex path. The shared cache has a count limit. A configuration with more expressions than `RegexMatcher::cacheCountLimit` evicts its own entries as a decision walks the list, so the next decision compiles them again. The string work is smaller, but it is still an allocation per rule per link. The comparisons also have to work out ASCII-ness of the pattern and of the link forms each time.

I'll move the rule-only work into a `PreparedRule` that a configuration builds once per rule. It holds the lowered pattern, whether the pattern is ASCII, the prefix slice, the dotted suffix, the optional machine scope, and, when asked, a privately owned compiled expression. Copies share that expression through a `shared_ptr`, so a copied configuration keeps it alive after the original is destroyed, and one value can be read from several threads.

I store the prefix as an offset and length into `pattern_`, not as a `string_view`. A view into a short string would point at the old object's buffer after a copy. The one-shot entry points (`evaluate`, `matches`, `firstMatch` without a prepared rule) build a `PreparedRule(rule, false)`. That path skips a private compile and keeps using the cache, because compiling a throwaway expression per call would be worse than today. When no expression is held, `run` falls back to `RegexMatcher::matches`. On the link side, each lowered form becomes a `Lowered` that carries its ASCII flag. `run` then wraps both sides in `text::ScannedText`, so `equal`, `hasPrefix`, `hasSuffix` and `contains` can take a fast path without rescanning.

Edge cases need care. `all` returns before anything is lowered. `regex` keeps no lowered pattern at all, so for those rules `p` is empty and unused. An empty `urlContains` pattern must still match everything. The explanations must quote the same strings as before: `h.text`, `hp.text` and `q.text` stand in for the old plain strings. The trailing-slash trim on host+path now happens on `hp.text` after lowering, which matches the old order. An invalid expression must still be logged and treated as no match; that depends on how the owned pattern behaves, and it needs a look.

Outside this file, the header gains `Lowered`, `PreparedRule`, a UTF-16 form slot for the owned pattern to match against, and the new overloads. The regex internals split `compile` out of `lookUpOrCompile` and add `limitWork` and `findsMatch`, so an owned pattern runs under the same work budget. The configuration has to build and keep one `PreparedRule` per rule and pass it on each decision. That wiring probably lives in the routing configuration and service, which I still need to check.

The test should build more regex rules than `cacheCountLimit`, with a last `domainSuffix` rule whose pattern is mixed-case. It should make one decision, copy the configuration, and destroy the original. A later decision on the copy should then leave `regex_internal::compilationCount()` unchanged and return the same decision as the first.